Opening the wrong-question review freezes the app while it reads and decrypts the questions that are due. The review should load off the main thread, and the review tab tests need to keep passing once it opens asynchronously instead of at once.

Today the review tab tests tap the review button and expect the result immediately. openReview reads top() right after tap() and checks that it is a QuestionViewController. The schedule-failure test calls processEvents once and then compares alertMessage(). That only works while ReviewRun::open does its reading synchronously. MainViewController now calls ReviewRun::open with a completion callback and sets m_reviewLoading, because the due questions are read on a worker. So by the time control returns from tap(), neither the question screen nor the alert exists yet, and both tests would fail for timing reasons.

Rather than adding fixed sleeps or extra processEvents rounds, I wait on the outcome itself. In openReview, QTest::qWaitFor polls until top() casts to a QuestionViewController, with a 10000 ms ceiling, and the existing "the review run opened" message moves onto that expectation. The alert test becomes QTRY_COMPARE_WITH_TIMEOUT on the same message text, with the same ceiling. The rest stays as it was: waitForQuestion after the screen appears, and the check that the review card for "99" still exists.